The sources do not follow one formatting style. In this engine-state test helper, short conditionals keep their body on the same line, one-line functions sit on a single line with their braces, and trailing and namespace-closing comments use two spaces before the slashes. Other files in the project have the same mix, plus uneven argument wrapping and constructor initialiser layout. The wanted outcome is that every file reads the same way under the project's formatter, with no change in behaviour, so that later edits show only real changes and do not turn into arguments about layout.

This file is a support layer for engine-state tests. It provides a file set that serves canned inputs by plain name and captures the run's own outputs, texput.dvi and texput.log, into a map when their streams close. It also has helpers to serve Computer Modern TFM files from a fixed directory, start the engine without primitives, build strings, glue, kern and rule nodes and chain them, and finish a DVI file and return its bytes. All of that logic is fine. The problem is only how it is laid out. Guards such as the early return in plain_name, the null return when a served file is missing, and the throw when get_strings_started fails all put the body on the condition's line. The same goes for the loops in make_tex_string and chain. cm_tfm_dir, serve_file and kern_node_of are one-liners with their braces inline. Trailing comments and the closing namespace comment use two spaces.

The other changed files show the style the project is settling on. Control bodies go on their own line. Function bodies open with the brace on the next line even when they are trivial. Trailing comments use a single space. Continuation arguments line up under the opening parenthesis, and constructor initialisers go one per line. I want this file to match that style rather than keep a local exception. A test helper that looks different from the engine code it drives adds friction for anyone who reads both.

I could reformat only the lines I happen to touch next time, but that spreads layout noise across unrelated changes for a long time. I could also tune the formatter so the current compact one-liners stay valid, but the neighbouring files are already moving the other way, and keeping two conventions defeats the purpose. A single pass that leaves behaviour alone is easier to review: anyone can check that only whitespace, line breaks and comment spacing moved.

The edge cases are the places where formatting could accidentally change meaning, and none of them should. Splitting an unbraced if or for onto two lines keeps exactly one statement as its body. The nested unbraced loop-and-if in written and in the font-definition loop in finish_dvi must keep the same nesting. The comments attached to the texput-only return and to the glue reference-count reset must stay on their statements, so their explanations are not separated from the code they describe. The pair of write_dvi calls at the end of finish_dvi becomes two separate guarded statements, as before.

Nothing outside formatting has to change here. The same treatment is going to the string-pool startup, the heat-map solver and the geometry image code, so the project converges as a whole. Any remaining files probably still need a look with the same formatter, so nothing is missed.

For testing, the existing engine-state tests should build and pass unchanged, because none of them can tell whether a line was split. What would actually lock the result in is running the formatter in check mode over these sources and expecting no differences. That stops the compact one-line style from coming back in later changes.